When the card is pulled out, or the reader is empty, the tool reports a generic I/O failure. That looks like a bad sector and misleads people who are rescuing a card. It should say plainly that there is no card in the reader, or that the card or device went away.

Right now StatusFromErrno sends EIO, ENXIO, ENODEV and ENOMEDIUM all to Code::kIoError. On Windows, ERROR_NOT_READY sits in the same group as CRC and read faults. So Why falls through to the generic I/O wording, and a removed device reads like a media fault. I'll split these codes off into their own kDeviceGone code on both platforms. Why then turns it into words. For Operation::kOpenCard it says "no card in the reader". Otherwise it says "the card was removed or stopped answering" when the subject is the card, and "the device was removed" for anything else, such as the output drive. I'm relying on the `card` flag Why probably already works out. I'm not guessing from the errno text, because that differs between platforms and libcs.

I'm also moving Duration, with its "12 s" / "3 min 5 s" / "2 h 7 min" forms, into this message file next to Percent and FileCount. Its declaration moves out of the progress header, so progress code probably now gets it from the messages header. That needs a look. Tests should check that ENXIO and ENOMEDIUM map to kDeviceGone while EIO stays kIoError, check the three Why texts, and check Duration at the 59/60 and 3599/3600 boundaries.